The CLI can import a feed and list days, but a single day's analysis is hard to read from scripts, and a user's own quinella picks cannot be recorded from the command line. I want `show <day> --json` to give the full day as JSON: banner, completeness, every race with its marks, ratio numbers, per-horse abilities and ranks, computer and user bets, grade, investment and stakes. I also want `tick <day> <race> <a> <b>` to save a user bet that later shows reflect. Bad arguments and unknown days should give distinct exit codes, and the results record should stay intact.

The test file already drives the CLI through a `run` helper that returns the exit status. It imports a sample feed into a `testing::TempDir` base and checks results. That covers exit codes but nothing a command prints. The new behaviour is mostly about output: the JSON shape of a day, the race object that `tick` echoes, and the header of the results record. So I first need a second helper, `output_of`, that runs `TOLVEN_CLI` through `popen` and collects stdout. It sends stderr to /dev/null so that diagnostics cannot get into the captured JSON.

For fixtures I want a real day, not a hand-written one. I make a sample feed with `--weeks 3 --seed 9 --today 20261206`, import it with `--quiet --from 20000101000000`, and then ask `days --date yesterday --today 20261206` for a day name. I take the first line of that output. This keeps the test independent of how day names are formed, and pinning both the seed and "today" makes it deterministic.

For the JSON I choose substring checks for each key over a full parse or a golden file. A golden file would break on every small numeric change in the ability model, and there is probably no JSON library in the tests. I still pin the parts that really are fixed: `"complete": true`, `"raceCount": 12`, `"from2005": true`, the first race being `"race": 1`, the first horse being `"horse": 1`, `headerColor` starting with `#`, computer quinella bets being a non-empty string array, and user bets starting empty. Including the opening bracket or quote in each key is what makes "empty" and "non-empty" something the test can check.

The persistence of `tick` is the main edge case. Ticking race 3 with horses 2 and 12 should print that race's object, starting with `{"race": 3`, and its user bets should no longer be empty. A fresh `show` must then show a non-empty user quinella list in race 3. I search for it starting from race 3's position, because race 1 and race 2 come first and still have empty lists. A search from the start of the output would find race 1's empty list and prove nothing.

Error paths get exact exit codes. `tick` with horse 15 returns 2, as a usage error, probably because that horse is out of range. A malformed `--invest 1=x` also returns 2. `show` on a day that does not exist returns 1. Finally, `results <day>` must still start with `<< 的中レースリスト >>` followed by a newline, so that saving user bets does not break the record output. Whatever command-side code implements `--json`, `tick` and `--invest` has to produce exactly these keys and codes. I still need to check how that code and its storage are arranged.